The X tests check that the clock draws when embedded in a small window made by the test, as a preview would be, but nothing checks that it works under the real XScreenSaver daemon. That is the main way people run it. A regression there, such as the daemon refusing the program or the clock failing to draw in the daemon's window, would go unnoticed. We want a test that runs the actual daemon with only the clock configured, tells it to blank, and confirms the clock face appears on screen.

Today the WindowIdX tests cover the clock embedded in a window the test creates, plus the switches that send it to its own window or to the root window. The file's header comment describes XScreenSaver's window as if it were equivalent to the test-made one, but no test starts the daemon. I want a new fixture on XTest that launches xscreensaver itself, configured through ~/.xscreensaver to run only the clock with "--root" in mode "one" with locking off. The test then waits until the face shows up in a full-screen screenshot.

XScreenSaver refuses to run display programs as root. So the test needs an ordinary user from OrdinaryUser::get, and it has to skip with the given reason when none is available rather than fail. The clock keeps its settings beside its executable. I copy TIKORA_CLOCK_PROGRAM into the home and point the programs line at that copy, so the user can write its settings there. The programs entry needs the literal backslash-n terminator and quoted name that the file format expects.

The daemon does not answer commands until it has started. A single xscreensaver-command -activate call could race it. So I send -activate inside the waitFor predicate and check faceIn on the 1024x768 screenshot on each try. On failure the output includes clock->output() so the daemon's complaints are visible. The test pins down that the activated daemon really shows the clock. I also reword the header comment so it no longer implies the preview window stands in for the daemon's window.